The flatten runner's reports call the mesh's faces "polygons". That word also means the pieces a large face is split into for the host, so the counts are ambiguous. Text and JSON reports should say "faces" wherever they mean the file's faces, and the JSON should carry a schema number so readers can notice the rename.

Today the text report prints lines like "total: 1 region, 2 polygons flattened" and the per-file line "N polygons, M points". The JSON carries "polygons" per run and per region, and totals under "polygons". The same reports also talk about faces split "into 11 polygons for the host" and a "host_polygons" count. So "polygons" stands for two different things. I'm renaming the user-facing count of the file's faces to "faces" and leaving "polygons" to mean only the host's pieces. That is clearer than inventing a new term for the host side. In JSON, the totals key becomes "faces_flattened", and the report gets "schema": 2 so consumers can tell the old shape from the new.

This test checks, among other things, that the descriptor destination gets the report with "2 faces flattened". Its in-place, append and inode assertions stay the same. Wherever expectations on report text or JSON keys appear in the tests, they need the same rename, and a test should pin the schema value to 2.